When two workstations load the same manifest's unload list and both press "Aceptar", the second save silently wipes out the lines the first one just stored. This also happens when anyone else changes the stored lines after this operator pressed "Buscar". Nobody is told that their work was overwritten. Before replacing a manifest's lines that have changed since they were loaded, the operator should be asked whether to replace them. Answering no keeps the dialog open with their rows. Whatever happens, the manifest must always end up holding one whole list, never a mix of two.

Today GrabarListaDescarga runs GrabarUnaVez inside RunRetryingConflicts. GrabarUnaVez resolves the manifest key, loads the ship and opens a Transaction. It then calls line.BorrarManifiesto(key) and writes the full and empty rows. Nothing compares what is stored against what the operator loaded. So the save is last-writer-wins: a concurrent or interim change is deleted without notice. The transaction keeps each save whole, but it does not preserve intent.

I want the caller to pass a signature of the list as it was loaded, as a const std::string* firmaEsperada. A null pointer keeps the old unconditional behaviour for callers that don't care. The check (ListaSinCambios, in a new ListaGuardada unit) must run inside the transaction, right before BorrarManifiesto. Checking before the transaction opens would leave a window where another workstation commits in between. If the stored list differs, the check fills result and the function returns it, so nothing is deleted. A deadlock retry reruns the whole attempt, and the check runs again each time. Asking the user belongs above this layer: a wrapper probably shows the question and, on yes, saves again with the current signature. I still need to confirm how that wrapper builds the signature. The form's Aceptar must pass the signature captured at Buscar and show kPreguntaListaCambiada.

Tests should pin down several things. In the form, a stored line modified after Buscar produces exactly one question. Answering no leaves the other's data and keeps the dialog open. Answering yes replaces the lines. A fresh Buscar then saves without asking. Against MariaDB, two workstations save at once for many rounds. Each round must leave exactly one whole list, with exactly one question. The list that remains must belong to the workstation that was asked.